The match explanation misreads Tanimoto and correlation results. For Tanimoto, each descriptor's share comes only from the numerator q*l. A descriptor whose scaled values are far apart but whose product is zero shows as neutral, even though it is what pulls the value down. For correlation, the formula line prints the ratio as if it were the value, when the value is r squared. A negative r, which ranks as high as a positive one, is never mentioned. I want Tanimoto explained by what separates the two structures, and correlation to show r and warn when it is negative.

Today `ExplainValues` treats every coefficient the same way. Each share is term / sum, each contribution is share × value, and pull is decided in one of two ways. For a distance, pull compares share × n with 1. For Tanimoto and correlation it follows the sign of the contribution. For Tanimoto the term is q*l, so in the hand example the products 1, 0, 0 give shares 1, 0, 0. Only the first descriptor pulls anything, and the other two read as neutral. Yet those two, with denominator terms 4 and 9, are the ones that hold the value at 0.0714. The numerator alone cannot explain a ratio whose denominator is spread very unevenly across descriptors.

The fix comes from an identity. B − A = sum (q² + l² − ql − ql) = sum (q−l)², so 1 − A/B = sum (q−l)² / B. The gap to 1 splits exactly into nonnegative parts per descriptor, (denominatorTerm − term) / B. For Tanimoto I will set the share to d / gap and the contribution to d / denominator, where d is that per-descriptor difference and gap is denominator − sum. The contributions then add up to 1 − A/B, so the value |A/B| is |1 − their sum|. Tanimoto then behaves like a distance for ranking and pull, with pull from share × n ≤ 1. I considered keeping contribution = share × value, but those numbers would split the value in the proportions of the gap, which is not how the formula puts the value together. Splitting the value itself by numerator is the very thing that hides the descriptors that matter. I compute d and gap in long double, as the existing sums are.

The sort currently orders distances by term. For Tanimoto that would order by q*l, which is wrong, so I switch distances to order by share. For the real distances, share is term / sum with nonnegative terms, so the order stays the same when sum is nonzero. When everything is zero, all shares are 0 and the stable sort keeps input order. For Tanimoto, a zero gap (identical scaled values) gives shares of 0, and a zero denominator gives contributions of 0, so nothing divides by zero.

For correlation, `ValueFormula` should print r = termSum / denominator first and then r² = value, guarding against a zero denominator. I will also add `ExplanationRemark`. It returns text only when the coefficient is correlation, termSum is negative and the value is nonzero, and it says that r is negative and that r² ranks an opposite trend like a common one. The Tanimoto formula gains a second clause: 1 − value as gap over denominator.

Callers that used to sum contributions to check the value now need the Tanimoto rule. So I will add `ValueFromContributions`, which returns the sum, or |1 − sum| for Tanimoto. The report printer should show a (q−l)² column next to q2+l2−ql, with its column sum, and print the remark under the formula. The header comments on `DescriptorPull`, share, contribution and the ordering of contributions need rewording. The share meaning for Tanimoto becomes "share of the gap 1 - value". The heading table still says q*l, which fits the term column.

Tests should check the Tanimoto row in the hand example. It should expect shares 0, 4/13 and 9/13 and pulls Closer, Closer, Apart, and `ValueFromContributions` should reproduce "0.0714". The Euclidean formula string should be exact, with an empty remark. The correlation formula should contain "= -0.9820, r^2 = 0.9643", and its remark should start with "r is negative (-0.9820)". The search test can drop its special case for "0.0000" and compare `ValueFromContributions` directly with the shown value.